Presenting a window copies the whole backing image to the screen on every pass, even when nothing changed. The pixel readback is also slower than it needs to be. Idle repaints should cost little, so reading the pixels back has to be fast.

Right now CairoDeviceContext::pixels() fills its output with a nested loop. For every pixel it calls row(y)[x] and masks the result with 0xFFFFFF. I don't know whether the compiler hoists row(y) out of the inner loop. If it doesn't, each pixel pays for a surface lookup, and the indexed write into out probably blocks vectorisation. This readback now matters more, because the X11 present path will call image.pixels() on every pass and compare the rows with what was last sent. So this loop sits on the idle path.

I'll keep the same interface and output and only restructure the loop. For each row I take the row pointer once and a destination pointer into out, then run a plain loop of masked copies. That's simpler than memcpy plus a second masking pass, and it should vectorise. A test should check that the result matches the old output exactly: row-major, alpha cleared, for odd widths and for a surface with row padding.